On the "Handwerkzeuge" page, the strategy-assistant area is only a placeholder. The "lö" (strategisch lösen) and "A" (Kurzanalyse) buttons do nothing, and the assistant and highlight frames stay empty. The buttons should run the assistant, follow the enabled and visible state of the controls model, and the two frames should show the assistant and highlight tools.

Today buildAssistantPlaces creates the "lö" and "A" buttons and sets their geometry, but it drops the returned pointers. Nothing connects them, renderControls never applies their control states, and assistantFrame_ and highlightFrame_ are empty group boxes. The workbench now owns an Assistant and exposes it through assistant(), and Controls has cmdTurboloeser and cmdKurzanalyse. So the page needs members for both buttons and needs them in renderControls. I also need owners for the content of the two frames: an AssistantPanel and a HighlightPanel, forward-declared in the header. They are built into the existing frames and get render(dirtyMask) calls from the page's render.

connectCommand only accepts Workbench member pointers. I add a sibling, connectAssistant, for Assistant member pointers rather than widening the first one. It fetches workbench_.assistant() and runs the member inside window_.perform, so a click gets the same handling as other commands. Controls now reports every control as disabled while held. A test should check that both buttons become disabled during a hold and come back afterwards. It should also check that a click on each button calls strategicSolve or shortAnalysis exactly once.